The animal-equation solver keeps a full per-lane pedigree weight for every animal, and also copies that weight into every progeny entry. For L traits solved together, that is an array of L doubles per animal plus L doubles per kid entry. This inflates memory and memory traffic during the Gauss–Seidel sweeps for large pedigrees. I want the solver to hold much less per-animal and per-kid data while giving bit-for-bit the same solutions as now. Results must not change in any way, including the floating-point rounding.

Right now the constructor builds a local `alpha` (residual over genetic variance per trait lane) and fills `weight_[a] = alpha * eq.delta[a]` for every animal. `eq.delta[a]` is the Mendelian-sampling weight 1/L(a,a)^2. `weight_` is used three times. It seeds `diagonal_`. It is copied into each `Kid` entry as a `Lanes<L> weight`. In the sweep it scales the parent terms through `wa`, and through `kid.weight` it scales the kid and mate terms. So every animal costs L doubles in `weight_`, and every progeny link costs another L doubles in `kids_`. Both arrays are streamed on every iteration.

The stored product holds nothing that can't be rebuilt cheaply. It is one multiply of a per-trait constant by a per-animal scalar. If I keep `alpha` as a member `alpha_` and recompute `alpha_ * eq_.delta[a]` where it is used, the result is the same IEEE product. That is one rounding of the same two operands, so the bits come out identical to the stored value. The sweep then reads one double per animal instead of L. For each kid I store `delta` as a plain double instead of a `Lanes<L>`. That shrinks the `Kid` struct, and the sweep loop over progeny touches much less memory. I'll add a small `weight(int a)` helper so the diagonal setup and the parent term share one definition. In the kid loop I'll form `wk = alpha_ * kid.delta` from the cached delta rather than going back to `eq_.delta[kid.kid]`. That keeps the access contiguous within `kids_`.

There is another option the code suggests: keep `weight_` but drop the copy inside `Kid`, looking up `weight_[kid.kid]` instead. That removes the duplication but still streams L doubles per animal. It also turns the kid access into a random gather over `weight_`. Recomputing from the scalar delta wins on both counts. The extra multiplies are cheap next to the memory they replace.

On exactness, the order of operations must stay the same. `lhs` is still n plus the animal's own weight, then a quarter of each kid's weight in progeny order. The rhs expressions keep their shape, `wa * solution / 2.0` and `wk * solution / 2.0 - wk * solution / 4.0`, with the same operands. The lanes with no permanent effect don't touch weights, and unknown parents (row 0) still meet the same weight operands, so they are unaffected. `wa` goes from a const reference to a value, which is fine. One dependency: `weight()` reads `eq_.delta`, so `eq_` must outlive the solver and its delta must not change after construction. The sweep already relies on `eq_` for `animal_start` and `records`, so this is probably already guaranteed, but it is worth a check. `alpha_` has to be set before the diagonal loop runs, and it is, since the trait loop comes first.

Beyond this, the member list changes: `weight_` goes away and `alpha_` is added. The comments on `Kid` and on the diagonal setup need rewording to match. Any other reference to `weight_` or `Kid::weight` elsewhere needs a search and an update. That includes tests and debug dumps, if any exist.

A test should pin down bit-identical solutions against a reference, not just agreement within a tolerance. It should run on a pedigree with unknown parents, animals with many progeny, and several lane widths L. It should also include a trait with `vpc` equal to zero. Convergence iteration counts should match exactly as well.